Mapped reads are to let another process read cached data straight from the cache's backing file, by getting a descriptor of it over a message pipe. Today the backing file holds only its own read-write descriptor and has no way to hand out a read-only one of that same file. One is needed, and it must never refer to some other file.

Today backing_file keeps fd_, the read-write descriptor, together with path_ and size_. It can reserve space, report free bytes and remove the file, but it cannot produce a second descriptor to give to a reader. I don't want to pass fd_ itself, because it is writable. A dup() would share the same open file description, access mode included, so that doesn't help either. What I need is a fresh O_RDONLY open of path_, with O_CLOEXEC so it doesn't leak into exec'd children and O_NOFOLLOW so a symlink at that path is refused. The catch is that the path could now name a different file, for example after a removal followed by a new create. So I'll fstat both descriptors and return the new one only when st_dev and st_ino match. Otherwise I close it and return -1. When fd_ is closed the call returns -1 straight away.

The header needs a declaration with a comment, and this file needs sys/stat.h. The pipe tests already cover passing a descriptor. A test here should check that the returned fd reads what the store wrote. It should check that writing through it fails. It should also check that it returns -1 once the path has been unlinked and replaced by another file, and -1 when no file is open.